When lists are built ahead on other threads, the scanline search in row order with error diffusion gains almost nothing. Nearly every cell's list depends on the visit just before it, so the helper threads mostly sit and wait, and the lookahead machinery is pure overhead. The wanted outcome: in that case the search quietly falls back to building each list at its own visit. Other cases stay as they are, and the results must stay exactly the same.

Right now VisitRounds and Orvt_Search_Tile_for_pos_Scanline start the lookahead whenever StartLookahead hands one back. They call Plan and ignore the result, because Plan returns nothing. Inside TListLookahead::Plan the need_ array already records, for each position, which earlier visit its list has to wait for. When need_[q] == q for most q, the lists form a chain and cannot be built side by side. In row order with diffusion, that is nearly all of them. I'll count those positions and let Plan refuse (running_ false, nothing started) when they are more than half of the order. Plan then returns bool.

The callers have to act on that refusal. I'll reset the optional so that every visit after that builds its own list, rather than leaving a non-running lookahead in place. The replan inside the rounds loop needs the same handling: a refused replan ends the lookahead, just as exceeding MaxReplans does. Putting the rule in Plan keeps it in one spot and lets each replan judge its own order. A fixed check on pass type at the call sites would miss that. An empty order also returns false, since running_ needs n > 0. Tests should run packed kernels with lookahead on and off, with diffusion on and off, and on real-photo statistics, and pin identical tiles, turns, use counts and colours. They need more than one pool thread, so that lookahead actually runs.